When the runner is given a file whose extension it does not recognize, it refuses with the start-up reader's message. That message lists what a new document reads, including document files (.brv), which the runner itself rejects. The refusal should list only the extensions the runner reads: scenarios, stored runs and frame files.

Today CScenarioRunner::Load already refuses a .brv path with its own error. Any other unrecognized extension falls through to LoadStartupFile, which fails with the start-up reader's wording: "an extension a new document reads", ending with ".brv in any case". That text fits a new document, but for the runner it advertises a file kind the runner refuses one step earlier. So the message contradicts the runner's own behaviour.

I don't want to change the start-up reader's message, because new documents still need it. Instead, right after the .brv check, I'll classify the extension with ClassifyStartupExtension(FileExtensionOf(...)). If it is Unlisted, I build the error through BadInputFileMessage with a runner-specific problem text. That way the framing stays the same as every other bad-input message. The .brv case keeps its earlier, dedicated message. In the test, the expected text for an unlisted name like x.vlx (and scenario.txt) becomes "an extension the runner reads", listing .dat/.DAT, .run/.RUN and .out/.OUT with no .brv. The test should also confirm the message is still said once, on its own stream.